The page windows (Theorie, Hilfe) look rough. The back/forward buttons and the four page navigator buttons show Unicode glyphs like ◀ ▶ ⏮ ⏭, which depend on the font and can appear as empty boxes or odd shapes. The full-text hit list has two columns with a header. The snippet sits in a narrow second column and the list scrolls sideways. The contents tree opens fully collapsed, and its "Ansicht umschalten" button carries no images. Wanted: proper toolbar icons with readable labels, a single-column hit list that shows title and snippet together, and a contents tree that opens with its first level expanded.

The toolbar in TfmSeitenfenster builds its buttons through Knopf with a name, a hint and a caption. For tbtnRueckwaerts and tbtnVorwaerts the captions are "◀" and "▶". The navigator loop uses a Zeichen array of "⏮", "◁", "▷" and "⏭". None of these has an icon, so the look depends on whether the font has those code points. I want the style to draw them. So I include QStyle and set style()->standardIcon icons: SP_ArrowBack and SP_ArrowForward for the two paging buttons, and SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward for the navigator. The text becomes "Zurück" and "Vor", and the navigator reuses its Namen strings ("Erste Seite" and so on). That way a button still carries a meaningful label wherever the style shows text. Using the style's icons rather than shipping our own images keeps them matched to the platform theme.

The view toggle tbtnAnsicht in TfmSeitenmodul only gets SetControl(trvVerzeichnis) and has no images. The other windows with the same kind of expand button need the same treatment: TfmGliederung, and the symptom and point trees in TfmTCMInformationen. So I use one shared helper, SetExpandImages, and include knowledge/Wissensteile.h wherever it is called. That is better than copying icon setup into each constructor. Its definition in that header still needs a look to confirm it only sets images and does not rewire the button.

The hit list lvTreffer has two header labels, "Seite" and "Fundstelle". Each item puts the title in column 0 and the snippet in column 1, with a separate tooltip per column. In a narrow bottom pane the second column is cramped and a horizontal scroll bar appears. I switch to a single column. The header is hidden, the horizontal scroll bar is turned off, and alternating row colors keep the hits apart. The item text becomes the title, a newline, then the snippet, and word wrap stays on. The tooltip for column 0 combines the book name, the title and the snippet. The "Keine Seite enthält" placeholder already uses one string, so it fits the single column unchanged.

Because the snippet now sits under the title at full width but without sideways scrolling, it has to be shorter and clean. Alongside this, TVolltextIndex::Ausschnitt moves from a symmetric window of 60 characters to 30 before and 50 after the hit. It cuts at letter/number boundaries and turns non-printable characters and the object replacement character into blanks before simplifying. Without that, paragraph separators and embedded pictures would show up as junk inside a two-line item.

LoadContents fills trvVerzeichnis with updates disabled. I call expandToDepth(0) before re-enabling updates, so the top level opens without a flicker of repaints.

I also drop the TChooseKeys event filter class near the top. Any remaining construction of it in this file has to go with it, and I need to check that Enter and Space still choose a node in the contents tree some other way.

Tests should pin down the snippet side. A hit near the page start is now prefixed with "… ". Paragraph separators and object replacement characters read as single blanks. The cut snippet stays under 100 characters. On the UI side, a check could confirm that lvTreffer has a hidden header and one column per hit, that the paging buttons carry non-null icons, and that the top-level contents items are expanded after loading.